The detail-area GUI tests check far more than the widgets do. They pin exact text layout that the core already builds and tests: a brand line centred with leading spaces, a blank second line, no ", and" in the recommended use, a "Gauge: " title, and a "Load:  " prefix on the pellet window. So a wording change in the core breaks GUI tests that have nothing to do with widgets. They also open a fresh window for every small case. I want a leaner suite that checks only what the detail widgets themselves do, opens fewer windows and loses no real behaviour.

Today DetailAreaTest has one selection test plus separate tests for a wider window, bad pictures, a missing descriptions file and an unreadable shot-size index. The selection test checks the layout of the description closely. The first line must start with a space and equal the brand, the second must be empty, and the third must not be indented. It also checks "Gauge: " in the slug title and "Load:  " on the pellet label. The bad-pictures test writes a descriptions.ini holding only "[brand 0]" through std::ofstream and expects "No description for: " in the text.

All of that wording comes from the core's LoadHeading and DetailText, which have their own tests. Repeating it here couples the GUI tests to strings they do not produce. What the widgets must show is the selected load's text. They must also keep the picture's proportions, switch between the packaging and style views, and keep that choice for the next load and section. So I keep one check of the packaging view: its first trimmed line equals the brand taken from the title. In the style view that first line must differ. The Brand helper then only serves this one spot, so I inline it as a local.

I fold tests together rather than keep each one isolated, because each opens a window and makes a selection. The rewrap check goes at the end of the selection test, where a load is already shown. There I record the line count and the font's point size, resize to 1500×650, process events, and expect a larger point size and no more lines than before. The missing-descriptions case moves into the bad-pictures test. I first assert that the bad pictures reported nothing, so the error count that follows belongs only to the fresh window. Then I remove descriptions.ini and open a fresh window. Its first selection must give exactly one error naming the file, no description lines and the noimagel.jpg picture, and a second selection must give a second error. For the file-name check I want a Reported-style lookup on the fixture instead of searching errors[0] by hand. I need to confirm that the fixture offers it, or add it there. The "[brand 0]" case goes away, since its message is core text, and with it the fstream include.

The popup's focus handoff is also leaving the large-image tests in another file. I check it here in the real flow instead. A QSignalSpy on catalogFocusWanted must count one emission when a click on the small picture opens the popup, so the keyboard stays with the catalog. That needs the QSignalSpy include. QTableWidget is no longer used here, so its include goes.

I also drop the unreadable shot-size index test. Whether reporting of t4indx.lst is covered elsewhere, probably at the core level, still needs a look before I rely on that. In the pellet test I keep the check that the title contains the load number taken from the label, and drop only the label's exact prefix.

Things to watch: the resize now runs after the view switched to the slug section in style view, so the line count compared is that view's. That is fine as long as the rewrap rule holds there too. The fresh window must be opened after the file is removed, or the error would not fire. What the tests should pin down is behaviour, not wording: brand first in packaging view, a different first line in style view, the picture's proportions, the view choice persisting, a larger font when wider, one error per selection when descriptions are missing, and a single focus handoff when the popup opens.